Undoing or redoing a sprite bank edit restores the sprites but not the bank's numbering. Undo steps in other documents can then hold sprite indexes that point at the wrong sprites, depending on the order edits are undone in. After each undo or redo, the bank's numbering should match the sprites it restored.

Right now SpriteBankCommand::undo() calls _bank->restore(_before), and redo() calls _bank->restore(_after). After that it works on the project's maps by bank id. The bank now carries an IndexVersion, which is the chain of moves and deletes that gave it its current numbering. Other documents' undo steps record the version their indexes were taken at and translate through it. If the command leaves the version alone, the bank's numbering can claim an edit is still in place after it has been undone. So the command has to store the version from before and the version from after, and set the matching one right after each restore. That keeps the version in step with the sprite state it describes.

I could work out the "before" version on undo by stepping back one change. Storing both versions is simpler, though. It also still holds when the command wraps several steps, or none that renumber. The constructor takes the two new arguments after restoring. The recorder's SpriteBankEdit already keeps the version from before, so its call site probably just passes that together with the bank's current version. Other places that build this command still need a look. The early return when _bank is null still comes before the new call, so that case needs no extra guard. A test should move or delete a sprite, then undo and redo it. After each, it should check that indexVersion() equals the version captured at that point.